The preloaded test hooks can slow the removal of the app's ".vandrel-" temporary file before it happens. They cannot hold the app just after the file is gone. Because of that, a test cannot reproduce this case: a signal handler has taken the file over and removed it, but is slow to end the process, while the thread that made the file keeps running. I want a hold point that lets a test stop the application right after that removal and let it go later. The hold must work when the removal runs inside a signal handler.

Today the hooks library has three hold points: "temporary-file" in mkostemp, "flush" in fsync and "folder" in mkdirat. Each one goes through holdAt, which takes a point name and builds the "<point>.armed", ".held" and ".go" names with snprintf into 64-byte buffers. The unlink hook only knows "removal.slow". That makes a ".vandrel-" unlink write the calling thread's id to "removing" and pause 300 ms, and it all happens before the real unlink. Nothing can stop the application after the file is gone. Yet that is the window the window test needs: the second SIGHUP's handler has removed the file but has not yet ended the process. The test then lets the held flush go and checks that the saving thread goes no further, so that it never makes a closing-save file whose guard the handler's end would undo.

So I add a "removal" hold point in unlink. It runs after the call to the real unlink, and only for paths containing "/.vandrel-" while watching. I compute that condition once, so "removal.slow" and the new hold share it. Both can be active at once: the slow pause comes before the removal and the hold after it. The result of the real unlink is returned unchanged. I save errno around the hold and restore it, as mkostemp and mkdirat already do, because the hold's own file checks could overwrite it.

This unlink runs inside a signal handler, which changes holdAt itself. snprintf is not async-signal-safe, so I stop formatting the names inside it. Instead every caller passes the three literal names, and I update the three existing call sites. That is simpler than a hand-rolled, signal-safe string concatenation, and it costs only some verbosity at four call sites. The helpers holdAt still calls, such as exists and whatever writes "held", probably use plain syscalls, but I should check that nothing else in that path formats or allocates.

The hold stays a one-time affair, and holdAt's early return already ensures it. It returns when the point is not armed or when ".held" already exists. So later removals, like a cleanup by the thread that made the file, pass straight through once the first hold has happened. The path written to "removal.held" also tells the test which file was removed. I also add the new point to the header comment, next to "removal.slow".

The test that needs this is the window test. It holds the 3-second save at its flush and sends two SIGHUPs to the timer thread. It waits for "removal.held", then releases the flush, then releases the removal. It must show two things: the process ends by SIGHUP, and no temporary file is left. The earlier hold points should keep behaving as before under their renamed arguments, and the snapshot tests that arm "temporary-file" cover that.